The page's own SQL functions, such as LIKE and PATINDEX, can run for a very long time over long texts and patterns. While they run, they ignore the request's query time limit and cancellation. They should stop at the time limit with the usual "query was stopped" error, just as any statement does.

Today QueryControl cancels a request's statements through an interrupt callback that its Command sets, and it has a Cancelled() check. The page's SQL functions run inside SQLite's step. No handler reaches them there, and they have no way to find the request they serve. So a LIKE with a 20000-character pattern over a 400000-character text keeps going past query_time_limit_seconds. I would rather not pass the control through each function's user-data. Instead I give each thread a current query: a thread_local pointer, set by an RAII holder that remembers the previous value so nesting works. ThisThreadsQueryStopped() is then noexcept and cheap, so the functions can call it between steps.

SqliteConnection stores the holder as a member. That ties it to the connection's lifetime on the thread that built it. Because a connection could be destroyed on another thread, the destructor restores the previous value only when it runs on the thread that set it. The matching loops in LIKE and PATINDEX still need to call the check, and PATINDEX should take no more steps than text length times pattern length. The test should pin down three things. Both long LIKE and long PATINDEX stop with the exact time-limit message. A long PATINDEX within the limit still answers 19951.